Large host buffers from our allocator are slow the first time they are touched, and passes over big outputs or planes run slower than they need to. Every 4 KiB page costs its own fault, which is expensive on virtual machines, and it also takes its own TLB entry. Large fresh allocations on Linux should be backed by transparent huge pages where the kernel allows it, as numpy does for its arrays. Nothing else about allocation or freeing should change.

Today, when the pool has no reusable block, host_alloc gets one from posix_memalign with 64-byte alignment and records it in hp.owned with its size. For a multi-megabyte buffer, first touch faults once per 4 KiB page, which is 512 faults per 2 MiB. Sweeps over the buffer also need a TLB entry for each small page. I want to call madvise(MADV_HUGEPAGE) on fresh blocks only, right after posix_memalign succeeds. Blocks reused from the pool already had the hint when they were first made.

I'm not switching to mmap or aligned_alloc at 2 MiB. That would change how blocks are freed and how the pool tracks them, and I want the block to stay an ordinary posix_memalign pointer. madvise needs a page-aligned start, so I round the start up and the end down to the system page size, which I read once from sysconf. If the aligned range is empty I skip the call. I apply the hint only at 4 MiB and above, because smaller blocks would rarely contain a whole huge page. The madvise result is ignored on purpose: the kernel may refuse, and the block still works normally. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, this is a no-op. A test should check that large allocations still round-trip through host_alloc and the free path, with no throw on platforms that lack the hint.